The batch fuzz harness no longer fits the CLI. Constants can now come from a named set, and records may carry extra condition fields after the usual ones. The harness still assumes a fixed column count with "iterations" and "error" as the last two fields. It still builds its job from the old single constants table. Its argument lines may now name a set file: something like /dev/stdin would make the fuzzer read a real file. The harness should check records by column name, allow the extra fields, build the job the way the CLI does, and stay off the filesystem.

The harness splits each input at the first blank line. The lines before it become command-line arguments. The text after it becomes CSV fed to RunBatch. It then checks the output. For CSV, CheckCsv takes RecordColumns().size() as the width of every record. It reads the error flag from the last field and the iterations field from the one before it. For JSON, CheckJson requires each object to have exactly RecordColumns().size() keys. The job is built by aggregate initialisation, with RunConstants(options.ConstEdits) as the constant table.

The CLI now takes its constants from a chosen set plus edits. Records for some origins and inputs get condition fields after their own columns. RunBatch writes a header from RecordCsvHeader(NeedsConditionFields(...)), and ProcessRow appends those fields too. So once a fuzzed argument picks a set or a condition, the record width is no longer RecordColumns().size(). "error" and "iterations" are also no longer the last two columns, so the current checks would report false failures. The job struct has a new Origin member ahead of GivenOptions. The positional initialiser is fragile against that, so I'll assign the members by name. I'll fill Constants and Origin the way RunBatchFile in the main program now does: SetTable over options.Constants.Set, and SetOrigin with the set and its edited entries. Then the fuzzer exercises the same path as the real binary.

For CSV, I could hard-code the condition column names. The code suggests a better way: the output writes its own header, so I'll read it and look up "error" and "iterations" by name with a small ColumnIndex helper. If a name is missing, that helper fails through Check. Every data record must then have the header's field count, not a fixed constant. This still catches a record whose width differs from its header. The loop now starts at index 1 and skips the header explicitly, instead of comparing addresses inside the loop. For JSON there is no header. I'll require at least RecordColumns().size() keys, and the same key count on every line of one run. The condition fields depend on the job's origin and defaults, not on the row, so a mixed count within one output is still a bug worth catching.

Set files are the other concern. An argument line that names a path would make the CLI read that file. With /dev/stdin it would block or consume the fuzzer's input, and arbitrary paths make runs depend on the machine. I'll drop any argument line that contains a slash or names something that exists. I'll use the non-throwing std::filesystem::exists overload with an error_code, so odd byte strings can't raise from inside the harness. Set-file parsing has its own tests, so this loses little coverage. Built-in set names and --const edits still get through.

Edge cases: an argument like "--constants=foo" passes unless a file named "--constants=foo" happens to exist relative to the working directory. A bare relative name that does exist is dropped, which is conservative but fine. The usage-error fallback to default TCliOptions stays in place. An options object that lists or shows constants is still just turned into a batch job here, which should be harmless.

A test should pin down these behaviours. Fuzz inputs that pick a non-default set must pass the CSV and JSON checks when the condition fields appear. Argument lines containing "/" must never reach the parser. The error/iterations exclusivity must hold whatever the column order. Worker count and chunk size must still vary with the input size as before.